Scene files can hold nonsensical light settings, such as a negative point light power or an absurd height over ground. These are loaded silently and then render oddly. Loading should pull such values back into a sane range and tell the user which light was repaired and why.

Right now PointLight::decode reads "power" and "heightOverGround" straight from the archive with decodeFloat and stores whatever comes back. A negative power or an out-of-range height goes into the light unchecked, and nothing tells the user. The directional light, fog, water, cloud, sky and camera decoders are getting the same treatment through the shared CheckedValue helper. The point light should use the same helper so that every repair reads alike and is reported through the unarchiver's repair log. I'll build a label from the user name, falling back to name() when that is empty, so the report points at the specific light. Power gets kNonNegativeRange. Height over ground gets kHeightRange, the same range used for fog, water and cloud heights.

Position and color stay as they are. The color already falls back to kMissingColor. A test should load a point light with negative power and one with an out-of-range height. It should check that each value ends up inside its range and that a repair message naming the light is reported. It should also check that valid values pass through unchanged with no report.